The TLS certificate tests cover only certificates that carry a subjectAltName. There is no case for a certificate with no subjectAltName whose CN names this host, 127.0.0.1. That case should be covered and expected to be accepted, so that this behaviour is pinned down and cannot silently regress.

The data-driven test `certificados` builds a self-signed certificate with openssl for each row, starts `TSimuladorTeste` with `--tls-certificado` and `--tls-chave`, points at https://127.0.0.1, and checks acceptance against the `aceito` column. For every non-CA type, the `req -x509` call always passes `-addext` with a subjectAltName. It is either IP:127.0.0.1 for "san" or DNS:nada.invalid for the other row. So with the current argument list there is no way to produce a certificate that has only a CN, and the CN-only case is never exercised.

I'll add a "cn" row expected to be accepted. I'll build the openssl arguments as a QStringList and append `-addext` plus the SAN only when the type isn't "cn". This keeps a single openssl call instead of duplicating the whole command for a new branch. The subject stays /CN=127.0.0.1, so the new row isolates the CN-fallback behaviour. The "san-outro" row keeps pinning that a mismatched SAN is rejected even though the CN matches. Whether the client actually falls back to the CN still needs a look in the code that verifies the peer. If it doesn't, this row will fail and expose that.